Two ASIO test files each carry their own copy of the same four driver names. These are two long names that share their first 31 bytes, and the two names the device list shows for them: the cut name, and the numbered one. The copies use different identifiers in each file. If the naming rule or the test driver's name changes, one copy can drift and a test would then check a name nobody lists. I want one definition, in the shared test-driver header, that both the list test and the app-level open test use, so the names cannot disagree.

Right now the app-level ASIO test file declares kLongOne, kLongTwo, kListedOne and kListedTwo locally. It uses them to register two drivers under different class ids, to check that each listed name appears exactly once in the host's device names, and to check that each one opens its own driver. The list test declares the same strings as kLongOne, kLongTwo, kShared and kNumbered. Nothing ties the two sets together. They match only because someone typed them twice. The strings say something real about the listing code: a listed name keeps 31 bytes, the first driver keeps the cut name, and the second is numbered. That knowledge belongs next to the test driver's own name and class ids.

The shared asiotest header already holds kDriverName, kDriverClsid and kTwinClsid. I'll add kLongNameOne, kLongNameTwo, kListedNameOne and kListedNameTwo there, with a comment that says what the two listed names mean. Both test files then pull them in with using-declarations. That keeps call sites short and still shows where the names come from.

I considered keeping the local names as aliases. I'll rename the uses instead, because one vocabulary across both files is the point. Inside the app-level test that means TearDown's unregister loop, the RegisterDriverName calls, the Case list and the two count checks all switch to the new names. The list test's uses change the same way. The string values stay exactly as they are, so no behaviour moves.

The list test already asserts that both listed names are 31 bytes long. That check now guards the shared constants, which suits it better, because a bad edit to the header fails loudly there instead of silently changing what the open test expects. The app test keeps its own checks as they are: each listed name appears exactly once, the name in the settings file opens its own driver for both listed names, and no errors come up. TearDown has to keep unregistering both long names so that a failed case does not leave registrations behind for the next test.